When a backup's versioned destination is a folder that others may write in and that is not sticky, Marrowvale stops keeping new versions there, but the snapshots an earlier copy kept still appear in Restore. The snapshot picker shows them exactly as if their dates could be trusted. In such a folder another user may have exchanged two snapshot names, so the date shown for a snapshot may not match its contents. Restore should keep offering these snapshots. It should also make plain that each one is known only by its name, and warn her to check a snapshot's files before restoring them. Sticky folders should look as they do today.

At present `snapshotLabel` turns a snapshot path into a medium date-time when `VersionedStore::snapshotDate` can read one, and into the folder's name when it cannot. `modeNote` has only two texts: one for versioned destinations and one for the rest. Neither can tell that the folder under the snapshots lets others rename entries. The engine already knows this. `VersionsFolder::othersMayRename` refuses to keep versions in such a folder, and its refusal is being widened to tell her that her earlier versions are still hers to restore but are no longer pruned.

The restore screen has to say the same thing. I will give `snapshotLabel` a `nameMayBeExchanged` flag that appends " (by its name, which others may have changed)". I will give `modeNote` a matching flag that swaps in a note saying these snapshots are no longer pruned, that two of them may have exchanged names, and that she should look at a snapshot's files before restoring them. One alternative is to hide the snapshots. I reject it because that would take away versions she may really need. Another is to try to prove each name against its contents. I reject that too, because nothing records which name belongs to which contents. The flag should probably come from the same sharing test the engine uses, so the picker and the refusal cannot disagree. Where that test is fed into the restore model still needs a look. The destination name on the restore request is built from the label, so it carries the qualifier as well, and that is what I want.

The test sets up a versioned vault with two dated snapshots and chmods the destination. It runs once at 0777, which should produce qualified labels and the new note. It runs once at 01777, which is sticky and should produce plain labels and the usual read-only note. In both runs it also checks three things: the picker lists June before May, the browser opens on june.txt, and the restore request's destination name is "Snapshot " plus the first label.